When a recording is split by time (not on the clock), every part's length is rounded to the codec's frame size on its own. The rounding errors add up, so over a long recording the split points drift away from the multiples of the chosen split length. Each time split should land on the codec frame nearest its multiple of the split length, without drift. After a split by size, the next part should still get the split's full length.

Today `Split` resets `m_partFrames` and, when `m_splitFrames` is positive and we are not on the clock, sets `m_partTarget` to `ToGranule(m_splitFrames)` again. Each part is rounded to a codec granule relative to where the last part happened to end, so the error carries into the next part. The clock case already aims at absolute marks through `FramesToMark`. I want the same for plain time splits. I'll track an absolute `m_nextMark` in the recording's frames, set to `m_splitFrames` in `Begin`, and make each part's target `ToGranule(m_nextMark - m_recorded)`. The rounding then stays local to each mark. Carrying a fractional remainder would also work, but it gets muddled once size splits come in.

A split can come from the size limit instead of the time limit, so `Split` has to tell the two apart. If `m_recorded` is within one `m_granule` of `m_nextMark`, it is the time split and the mark advances by `m_splitFrames`. Otherwise the next mark is `m_recorded + m_splitFrames`, giving a full-length part. That check needs `std::abs`, so I include `<cstdlib>`. The clock path and the early return for no split keep their behaviour. The table test case whose parts were 3456, 3456, 3456, 132 needs its expected lengths updated to 3456, 4608, 2436.